The channel API has three gaps. A server loses its listening name as soon as its last instance goes away. A read has no time limit, so it can wait forever for a client that goes silent. A frame made of several buffers has to be joined into one copy or sent in several writes. We want the name kept alive independently of instances, an optional read timeout, and writing of several buffers in order.

The channel header is a thin layer over the tube layer. Today it has wait, disconnect, cancel, read and two single-buffer write overloads. It has nothing to keep the name served when no instance exists, and reads block until a byte arrives or the channel is cancelled. Cancelling ends the whole connection, so it is too blunt to serve as a timeout. The frame queue on the host side is moving towards shared, pre-encoded frames. That code would benefit from sending a header and its payload without concatenating them first.

I expose three functions that forward to the tube layer. The first is garder_nom_canal, which returns an opaque std::shared_ptr<const void>. That needs a memory include. Lifetime stays tied to ordinary ownership, and the handle takes no instance slot. The second is delai_lecture_canal. It is owner-only, and 0 removes the limit. A read that times out should fail with "ReadFile : ..." and EAGAIN's text, so callers see a normal read error. The third is ecrire_canal_morceaux, which takes a span of string_views. It keeps the "WriteFile" texts and the same zero-write message as ecrire_canal. I want tests for three things: the name stays connectable after every instance is dropped while the handle lives; a silent peer makes a read fail after the delay; gathered buffers arrive byte-for-byte in order.